The progress control redraws its background image from scratch through the draw mode on every render, and only the front image is kept drawn at the control's size. When the position changes often, that means redoing the full background scaling or tiling each time for no reason. The background should be kept drawn just like the front, and redrawn only when the image, the draw mode or the size changes. Rendering output must stay the same. That includes following a resize correctly, and still drawing the background even when no memory can be had for a kept copy.

Right now Render clears content and, if back_ is set, calls DrawBitmapByMode straight into content. Then, for front_, it checks scratch_, scratchOf_ and scratchType_ against the current image, drawType_ and size. On a mismatch it recreates scratch_ if the size differs, fills it with 0 and draws the front into it. It then copies only the first FillWidth columns. So the expensive mode drawing is cached for the front but repeated for the back on every position change.

The cache logic is self-contained, so rather than copy the scratch_ trio for the back I'll pull it into a small nested struct, Drawn. It holds a bitmap, the shared_ptr it was drawn from, and the mode. Get takes image, mode, w and h and returns the bitmap, or null if Create fails. Reset destroys the bitmap and drops the pointer. It keeps the existing order: clear `of` first, so a failed Create can't leave a stale match. Only recreate when the dimensions differ, fill with 0, draw, then record image and mode. The header's three scratch members become backDrawn_ and frontDrawn_, and XProgress::Reset calls Reset on both instead of destroying scratch_.

One edge case is behaviour. Today the back is drawn directly onto the cleared content. Drawing it into a cleared bitmap and then copying it with DrawTo should give the same pixels, probably, as long as DrawTo copies rather than blends in a way that differs. That's worth a look. If Get returns null for the back, I fall back to drawing directly into content, so the background never vanishes. For the front, a null result simply skips the fill, as before where a Create failure returned early. A fill of 0 draws nothing either way.

The test should show that both cached images notice a size change. Set a position, render at the old width, then widen the rect. The pixel just before the new fill boundary must be front colour, and pixels from the boundary to the last column must be back colour. A stale back bitmap sized to the old width would leave the newly exposed columns wrong.